Today the tone output and the system volume each keep the level a listener hears on a separate sound server connection. They share one process-wide record behind a mutex and hand off with a "tone output exists" flag. Two keepers can therefore act on the same sinks at once, and the server sees two clients of ours. The tone output and the system volume should instead keep the level heard together on a single connection, so the server shows one client of ours and only one keeper ever acts.

LevelHeard is currently a process singleton (LevelHeard::process()) guarded by a std::mutex. OutputLevelKeeper takes it by default. The record also counts tone outputs (toneOutputKeeps / toneOutputKeepsIt): while one exists the tone output's keeper acts alone, and the system volume's acts while none does. That coordination exists only because each connection has its own keeper on its own thread. Once the tone and the system volume share one connection, the record can belong to that connection and be touched only from its client thread or by a thread holding its lock.

So I drop process(), the mutex and the tone-output count. LevelHeard becomes a plain value owned by the connection, and its header comment names PulseConnection_libpulse.h as the holder. OutputLevelKeeper loses its default argument, so every keeper has to be handed the connection's record. I am not using a process-wide lock here, because a single owner removes the race between two keepers rather than just serialising them. heardAt and heardMuted lose their point and go. The callers that constructed keepers or asked about the tone output still need a look, and so does the connection code that now owns the record.

Tests should pin that playing a tone and setting the system volume leaves exactly one client with our application name on the server. A second test should set the system volume, open an engine that then rests, and restart the server without its device memory: the level set must come back on its sink even though the resting tone output does not reconnect.